The record form's save entry point takes a bare int "tag", with magic values 1 and 30 that say what happens after saving. Any other number is accepted silently and treated like "save and close". The form's mode is also passed around as a plain int. Callers and tests should only be able to name the two real outcomes, start a new record or close, so that mistakes fail at compile time.

Right now `save(int tag)` compares only against `TagSaveAdd` (1). Anything else, including `TagSaveClose` (30) or a stray value, falls through to the close path. The numbers look inherited and mean nothing by themselves. `mode()`, `setMode` and `m_mode` use `int` even though a `Mode` enum with `NewMode` and `EditMode` already exists, so nothing stops an out-of-range mode either.

I'll replace the two constants with a scoped enum that names the after-save action, with values for starting a new record and closing. `save` will take that enum. I'm choosing this over keeping the constants and adding range checks because the compiler then rejects wrong values, and the call sites read as intent. A `bool` parameter would be just as unclear at the call sites. For mode, I'll use the existing `Mode` enum as the type of the getter, the setter and the member.

Callers have to change too. That means the three connects in the constructor, the Yes branch of `reject()`, and the body of `save`, which should compare against the start-new value. The contract-form tests and the read-only-book test call `form.save(RecordForm::TagSaveClose)` and need the new name. Behaviour should stay exactly the same: save-and-close still closes only on success, and the disabled-buttons guard stays. The existing tests already pin down both of those. I'm making the same cleanup to `ColumnSettings::Mode`, whose constructor currently coerces any non-Search int to Grid.